Conversions from money doubles to whole cents are written out by hand across the code, each with its own rounding step. Some use llround, one uses qRound64, and the rounding they need is never stated. We want one shared conversion in the Money helpers where every caller names its rounding, so sums and comparisons in cents cannot drift.

In Subsidy::keptRow, wanted is built by hand as llround of RoundDec(granted, 2) times 100. The part lambda does llround of Trunc2 of the row share times 100. The same pattern appears by hand in the family share split, the QR-code paid check, the AME refund body and the discount share helpers. Each caller picks its own cut before scaling, and nothing in the call says which cut is meant. I am replacing all of them with Money::cents, where the caller passes CentsRounding as Rounded, Truncated or Nearest. Rounded covers RoundDec to two decimals, Truncated covers Trunc2, and Nearest is plain llround for values that are already whole cents. This keeps the current results, since each mapping does exactly what the hand-written code did.

In keptRow, wanted maps to Rounded and part maps to Truncated. near still uses floor on a ratio rather than a money value, so I am leaving it as it is. Money.h has to include QtGlobal for qint64. A test should cover each rounding. Nearest should give 29 for 0.29 and 200 for 1.996. Rounded ties go away from zero, so 1.005 gives 101 and -1.005 gives -101. Truncated cuts toward zero, so 1.999 gives 199 and -1.999 gives -199. An exact cent such as 0.29 should survive Truncated as 29.